The tessellated normals of n-gon faces, pair faces and standard patches come straight from DiffU × DiffV. Their direction then depends on how each sub-patch happens to be parameterised, not on which side the face is on. Where a patch folds over itself, or where the derivatives are parallel, the normals flip or vanish. Normals should consistently face the side of the face, so that shading and culling come out right.

Today every generator turns derivatives into normals the same way. NPolygon_Tmp3ToDst, the pair's ToDst and PairNPolyUV_Tmp3ToDstB, and ExecMain_Diff in the standard generator all call VemoVecOp::UnitCross and ignore the status it returns. For an n-gon, each sub-quad row has its own UV frame, so the cross product only tells us about that frame. For the standard patch, the comment says a near-parallel Su and Sv gives the zero vector. Nothing ties the result to the orientation of the source surface. I want a small orientation object, VemoTessCoreGenFaceOrient, built from the VemoTessCoreInfo0_Surface when each Exec or Store starts. Its Normal(du, dv) normalises the cross product, flips it toward the face's side, and falls back to the face's orientation in the degenerate case. Holding it as a member keeps the per-sample call sites to a one-line swap, and it beats copying the flip logic into four places.

The standard generator only needs it for TypeNormal and default-constructs it otherwise. Every header gains the include and the member. Tests should check that every sub-quad of an n-gon has normals on the same side as the polygon. They should also check that a folded patch is turned toward the face, and that parallel derivatives yield the face orientation rather than zero.